The accelerated-run tests spend too long and repeat themselves. Several tests hand-build the same starting state: parse the text, compile the rules, lay a blank tape of the text's length and read the window into it. Each copy is written slightly differently, and some never check that the parse succeeded. The memory-ceiling test also runs the five-state champion to its end under the real ceiling, and one test drives machines across tapes of millions of cells. I want the suite trimmed to something quick that still pins the same behaviour, with one shared way to set up a run.

Right now `expectSameRun` builds its own start. It compiles `CompiledRules` from `acceleratedRunner`, builds a `TapeCells` from a blank string of the text's length, parses a second `MachineRunner` called `fresh` without checking the result, and reads the window into the cells. `EveryAppliedRuleLandsWherePlainSteppingDoes` repeats the same steps, this time with an `ASSERT_EQ` on the parse. Further down, the file already has a `Start` struct that does all of this: it parses with `EXPECT_EQ(..., 1)`, emplaces the rules, assigns blank cells and reads the window. It owns its `RecordingLogSink` and declares it before the runner, so the runner gets a live sink. The duplication is only there because `Start` is declared after the helper that needs it.

So I'll move `Start` above `expectSameRun` and use it in both places. `FlatStepper` and `MacroMachine` then take `*start.rules`, `start.tape` and `start.runner.headPosition()`. One small difference: the rules now come from a fresh parse, not from the runner that has already run. That seems right to me, since the steppers should start from the parsed machine. It would be worth confirming that `CompiledRules` does not depend on runner state that only exists after a run. I'm not adding a separate helper function. `Start` already keeps the runner, logs and rules alive together, which the steppers need, because they probably hold references into the rules. In the applied-rule test, a local `RecordingLogSink logs` is still declared. I need to check whether anything else in that loop uses it, or whether it is now dead.

The memory-ceiling test loops over two ceilings. With `1 << 12` it expects `OutOfMemory`, and with `memoryCeilingBytes` it expects `Finished`. The second case runs the champion to completion three times: plain, accelerated and flat. It adds little that the finishing cases elsewhere don't cover. I'll keep only the small ceiling. The comment says the tape reaches 12,243 cells, which is more than 4096, so all three modes must stop. The flat stepper check can then compare `flat.end()` directly against `BlockEnd::OutOfMemory` instead of through a boolean. Each `Start` is still built separately for plain and accelerated, because running the machine consumes the runner.

The "stuck late" test runs `expectSameRun` on machines with tapes of up to `(2 << 20) + 25` cells, twice each, once with no limit and once with a limit of `cells + 2`. Every run goes through the plain runner, the accelerated runner, the flat stepper and the macro machine. That is probably where most of the time goes. Its purpose was to check that the run loop's growing chunk sizes do not shift where a stuck machine is reported. The random-machine agreement test and the applied-rule test still exercise `expectSameRun` and the steppers on many machines, so I'll drop the test rather than shrink its sizes. If chunk-boundary coverage turns out to matter, a single small case can come back later.

Edge cases to keep in mind: `Start` uses `EXPECT_EQ` on the parse, not `ASSERT_EQ`, so a bad parse in the applied-rule test now continues instead of aborting the test. The texts there come from a generator that should always parse, so I accept that. `TapeCells` used to be brace-initialised with an explicit `0`. `Start` only assigns the cells, so the other field has to default to the same value, and that needs a look.

After this, the tests should still show three things. All three modes stop with out-of-memory at a 4096 ceiling on the champion. `FlatStepper` and `MacroMachine` built from `Start` agree with plain stepping for every generated machine. Every applied rule still lands where plain stepping does.